Fetching a phone's databases through file_relay has no bound: a phone that keeps sending, or an archive that unpacks far beyond its size, can fill the disk. Such a fetch should fail with a clear reason. A failed fetch should leave neither the archive nor a partly unpacked tree in the cache.

Today IOSLoadFileRelayThread downloads the archive into "file-relay.cpio" beside the "file-relay" folder, unpacks it, and removes it. The header promises that after a cancel or an error the archive stays. Nothing caps the bytes received or the bytes unpacked, so a misbehaving phone or a crafted archive can write without end. I want the thread to hold a FileRelayLimits with the named defaults, plus a setter that must be called before start(), so tests can use small bounds. download checks the running total against maxArchiveBytes and throws a runtime_error naming the limit in MB. extractFileRelayArchive takes the limits as well.

On a std::exception, fetch removes the archive. It removes the folder only if it did not exist before the fetch. It lets the unpacking clean up what it wrote. A cancel throws -1, not a std::exception, so it still keeps the archive. The header comment has to state that a failure now removes the archive and whatever the unpacking wrote. The existing crafted-archive test must now expect an empty tree. A new test covers an endless reply and a zero-filled bomb, and checks the message text and that nothing is left behind.